The terminal front end runs a firmware flash without any prompt. An attended run starts writing as soon as it begins, and it never names the drive or the revision change. The console also works out progress and state from window widgets such as buttons, percent text and status animation. An attended console run should ask once before writing, naming each drive and its from/to revision, so that declining leaves every drive untouched. A non-window view should get the run's step and final verdict directly.

Today UpdateView only offers window-shaped calls: SetStatus with animated text, SetButtons, SetPercent, SetProgress. A console view can only guess the procedure's state from these. For example, it treats "busy" as both buttons being disabled. Nothing tells a view which phase the run is in or how it ended, and nothing lets a view refuse before the first write. The Update button is the only consent, and a terminal has no such button. So I am adding three virtuals with harmless defaults. SetStep takes a Step (Preparing, Flashing, Checking, Done) plus plain words. SetVerdict takes the RunEnd. ConfirmRun takes a list of PlannedChange and defaults to true, so the windows keep their current behaviour. RunEnd only needs a forward declaration here, because UpdateEngine.h owns it.

On the engine side, UpdateClick asks once, only when there are drives and the run is not unattended. A decline records RunEnd::Declined, requests termination and skips the per-slot loop entirely, so nothing is written. RunOver then reports the verdict. PlannedChanges should fall back to the result line when a slot has no record. IDE drives without a letter get named by channel and master/slave. The console builds a "[y/N]" question where a bare Enter means no. When input is not a terminal and no --yes or --no was given, it refuses and says so. Tests should pin down that a decline writes nothing and ends as Declined, that unattended runs never ask, and that the joined drive list reads correctly for one, two and three drives.